The shopping-list editing window does not notice when another program changes the list while the window is open. That program might be the sync service or a second copy of the companion. The grid keeps showing stale rows until the user refreshes by hand, and an edit made on top of stale data can surprise the user. The window should follow outside changes to the list's file on its own, and it should keep the user's place while doing so. It must not interrupt an edit, form, message or open drop-down, and it must not react to its own writes as if they came from outside.

Today the window connects to the list's database in load(), fills the store tabs and the department filter, and then only re-reads when the user asks through cmdRefresh_Click or when its own actions trigger a refresh. Nothing watches the database file. When the sync service or another companion writes to the list, the grid shows outdated rows until someone refreshes. The fix is to watch the file itself with the platform FileWatch, which has a debounce. I create it in load() on data_.Connection1().databasePath() and connect its changed signal to a handler. A timer that polls the table would read the database all the time and still could not tell whose write it was, so the file watch is the better fit.

The handler must not disturb the user. I skip following, and call retryLater() instead, in four cases: a modal widget other than this window is active, a popup is open, a cell editor is visible on the grid's viewport, or the edit form is visible. For the cell editor I look at the viewport's direct child widgets and ask whether any is visible, because a closed editor is hidden rather than removed. That check is probably good enough, but it depends on the delegate placing its editors there, so it needs a look.

Following means rebuilding the view without losing the user's place. Before the reload I note the current row's item ID and name, the column, both scroll bar values, the selected store tab and the department filter text. I then rebuild the store tabs and refill the filter combo inside a QSignalBlocker, so the filter text is restored without firing a new filter. To put the tab back, selectTab now has to report whether it found the store, so it returns bool. I set settingTabs_ around that call so the tab change is not handled as a click. If the store has vanished, I fall back to showTabView() and stop there. Otherwise I reload the model and the subtotal.

After the reload I look for the same item by ID and name together, since an ID alone could be reused. If the item is gone, I select the row that took its place, clamped to the last row. I call doItemsLayout() before restoring the scroll bar values so they apply to the new rows. A DbError during the read means another program probably holds the file. In that case I reset settingTabs_ and retry later instead of showing an error.

The window's own writes also change the file and must not be followed as if another program made them. I bracket every write with beginOwnWrite and endOwnWrite. For grid edits these hang off the model's rowAboutToBeWritten, rowWritten and writeFailed signals. For add, both delete paths, clear list and clear coupons I use a qScopeGuard, so every exit ends the bracket. endOwnWrite accepts the current file state as told. The exception is when changedSinceTold() was already true when the write began: that outside change would be swallowed, so I leave the state alone and the outside change is still followed.

A test should pin down several things. An outside write reloads the grid and keeps the selected item, column, scroll position, tab and filter. A write made while a cell editor or message is open waits until it closes. A vanished store falls back to the first tab. The window's own add or delete does not trigger a reload. An outside change that lands just before an own write is still followed.